The test fixture's Restamped helper builds a record file and then overwrites each record's timestamp inline. That logic probably belongs with the shared test record-file builders, so other tests can produce restamped inputs the same way instead of copying the loop.

Today Restamped calls test::BuildRecordFile(spec) and skips HeaderSize bytes when spec.withHeader is set. It then writes timestamps[i] into record i at RecordTimestampOffset, stepping by VideoRecordSize. All of this sits inside the fixture. The fixture is the only place that knows how to stamp timestamps onto a built file, yet the offsets and sizes it relies on are layout details that belong next to BuildRecordFile and WriteRecordFile in the test helpers. Any other test that wants out-of-order or corrected timestamps would have to copy the loop.

I move the loop unchanged into the test namespace as BuildRestamped(spec, timestamps), next to BuildRecordFile. Restamped becomes a one-line forward, and its name and signature stay the same for existing callers. The header declaring the builders needs the new declaration. Behaviour is unchanged, including the lack of a bounds check when there are more timestamps than records. A quick test should confirm that each restamped record reads back its timestamp, with and without a header.